When a form's stream contains a component whose class reads its own layout in its constructor, such as a nested module, that component is left half-built. Its own Loaded steps and OnCreate never run, and its internal references stay unresolved. A nested component should be set up exactly as a top-level one created through Create<T>.

The reader creates each child through Info->CreateComponent(FRoot) and then streams its properties. A class that loads its own layout in its constructor queues the loaded work in FPendingLoaded. It relies on AfterConstruction, the second construction step that Create<T> performs, to run Loaded, resolve fixups such as a part's Buddy, and fire OnCreate. The reader never makes that call, so a nested TLayoutModule ends up with its pending work stranded. I'll call AfterConstruction right after CreateComponent, but only when FPendingLoaded is non-empty. That way ordinary components don't get a second, unexpected post-construction step. I'm keeping the call inside the AtLine lambda so any failure it raises reports the node's line.

The test nests a TLayoutModule inside a TTestModule with Tag = 4 and checks four things. Sub exists and is the right type. The streamed tag is applied. The Steps order is "constructed, loading", then "Created after 3 Loaded", then "OnCreate". Part1's Buddy points to Sub->Part2. I still need to check that the form's own Loaded pass doesn't run Sub's loaded work a second time. The other edits, in ColorToString and the 'C' case of FormatDateTime, build the string by appending in steps rather than with a prefix +. I'm making them alongside this fix.